The only check on the committed assets is that regenerating them reproduces the files byte for byte. That says nothing about whether the explosion mask, once stored as a JPEG, still has the intended shape. The game decodes the mask and turns it into black and white with a fixed threshold, so compression artifacts near that threshold can flip pixels and change the explosion's outline. I want a check that the mask, as the game reads it, matches the mask the generator meant to draw.

Today the test file regenerates the assets and compares them with the committed ones, nothing more. If the JPEG encoder's output is stable, that passes even when the encoded mask has drifted away from the drawn one. The game thresholds the decoded mask at 0x808080, comparing the packed value with blue in the high byte and red in the low byte. A pixel slightly off grey on one channel can therefore land on the wrong side. A perceptual tolerance or an average error would not catch that. What matters is the exact per-pixel decision the game makes.

So I will have the test link against the generator's Art and Formats headers. It takes the intended raster from ExplosionPictures().mask, decodes the committed ExplosionMask.jpg with DecodeJpeg, and first asserts that the dimensions match. For each pixel it rounds the float channels to bytes, packs them the way the game does, and applies the strict greater-than against 0x808080. It compares that result with whether the intended red channel is above 0.5, counts the mismatches, and expects zero. Pinning the exact count to zero is deliberate, because even one moved pixel is a visible change. The rounding through lround also needs cmath and cstdint. If this fails, the fix probably belongs in the generator's mask drawing or encoding quality, not in loosening the test. Separately, the cell-tile brightness threshold elsewhere is being raised from 12 to 20.